A recurring event with an extreme rule, such as an invitation synced from someone else that repeats every second, makes each calendar refresh run its occurrence callback hundreds of thousands of times. Each event's recurrence expansion per answer should be bounded, the way the calendar files' reading already bounds it, so one bad rule cannot stall the view.

Right now addOccurrence receives every instance that the recurrence expansion generates for an event. It skips all-day starts by returning TRUE and otherwise collects the instance into the Occurrences struct. The only thing limiting the expansion is the query window, and even a window of nine days, viewReachBack plus viewReachAhead, holds a huge number of instances for a once-a-second rule. Nothing stops the walk early.

I will add a per-expansion counter to Occurrences, starting at zero, and have the callback return FALSE once the count passes a fixed ceiling, since returning FALSE ends the expansion. I count every callback, all-day ones included, so the ceiling limits the work done and not only the results kept. I prefer this to narrowing the window or rejecting rules by frequency because it is rule-agnostic and matches how the file-reading path already caps steps. One edge case is that a legitimate but dense event gets truncated quietly. Each event must use a fresh Occurrences so the counter does not carry over between events, and that still needs checking at the call sites. A test should feed in a secondly rule and assert that the callback runs no more than the ceiling allows, while normal rules still give complete results.